In alarm mode the detector saves only still pictures. Nothing records the seconds just before and after a movement. I'd like it to keep a video clip of each burst of movement, with some lead-in before the first movement, some tail after the last one, and a longest length past which a long burst carries on in a new clip. Clips take far more disk than pictures, so users also need a way to cap the total size of pictures and clips together, with the oldest days dropped first. All of this should be settable from the command line, the options file and the options dialog.

The option table in makeOptions lists each setting once. Each entry gives its options-file key, its command-line name, a help text, a parser/printer pair and a description of the allowed values. Booleans so far go through flag, as FullSizePictures does, with "0 or 1" as the allowed values. That suits a switch that only ever turns something off. Clips should be on by default, though, and the command line has to be able to turn them either way. So I add a small onOff helper. It accepts "on" or "off" and otherwise falls back to readBool, which keeps the file's 1 and 0 working. It prints back "1" or "0". The printer gets a const EventOptions but the field accessor wants a mutable reference, so I const_cast just to read it. That is a bit ugly, but it is less than adding a second accessor to each entry.

The numbers reuse integer<int> with bounds: pre-roll from 0 to 30 seconds, post-roll from 0 to 60, clip length from 10 to 3600, and the total cap from 0 to 1 << 30 MB, where 0 means no cap. The help texts state the defaults (on, 3, 5, 120, 0), and those have to match what EventOptions starts with. Giving these as table entries means both the file loader and the dialog validation pick them up through optionValueProblem.

Other places change along with this. EventOptions needs the fields. The dialog needs the new boxes, and the clip boxes go grey when clips are off and are only judged while enabled. The language files need captions and problem texts. Retention needs a removeDaysOverCap that keeps today's folder and folders this program did not make, while still counting them. Tests should pin each bound just inside and just outside the range, reject a non-integer cap such as 2.5, and report a Clips=maybe in the file as a problem. They should also check that the cap removes the oldest days first and leaves today's folder and the folders that are not ours.